Every test in the frame writer suite rebuilds the same scaffolding by hand: a timeout guard, a pipe, and a writer that records its failures. The timeouts also differ from test to test for no clear reason. This repetition hides what each test is actually checking, and any new test has to copy it again. I want the suite's shared setup to supply the guard, the pipe and the recording writer, with one generous timeout for all tests, so that each test body holds only its own scenario. What the tests check must not change.

Right now `FrameWriterTest` gives each test only `SetUp`, which ignores SIGPIPE, plus a `failures` vector and a `recordingWriter(fd)` helper that returns a `FrameWriter` whose callback appends to `failures`. Each test then creates its own `Deadline`, its own `Pipe`, and its own writer. The EPIPE, non-blocking and signal tests use `Deadline(60)`. The concurrent-writers test uses `Deadline(240)`. That is four copies of the same three lines. The only real variation is the timeout, and one deadline long enough for the slowest test works for all of them.

I plan to move all of it into fixture members: `Deadline deadline{240}`, `Pipe pipe`, `failures`, and `FrameWriter writer{pipe.writeFd(), ...}`. Declaration order matters here. The writer takes `pipe.writeFd()` and a lambda that captures `this` and pushes into `failures`, so the pipe and the vector must be declared before the writer. Members are destroyed in reverse order, so the writer is destroyed first, before the vector its callback touches and before the pipe whose descriptor it holds. The deadline comes first, so it is armed for the whole test and disarmed last, in `~Deadline`, once everything else is torn down. Setting the deadline to 240 makes the three shorter tests more lenient. That loosens a hang detector but changes no assertion.

With a single member writer, `recordingWriter` has only one caller left: the bad-descriptor writer in the EPIPE test. A helper for one call site adds little, so I will build that writer inline with the same recording lambda. It still shares `failures` with the member writer, so the expectation stays `ElementsAre(EPIPE, EBADF)`.

Two ordering details need checking. First, the fixture constructs the writer before `SetUp` runs, so SIGPIPE is ignored only after construction. That is fine as long as constructing a `FrameWriter` does not write anything, which I should confirm. Second, the non-blocking test now calls `pipe.setWriteNonBlocking()` after the writer already holds the descriptor. Before, it set the flag first. The flag lives on the open file, so this probably makes no difference, unless `FrameWriter` reads or caches the descriptor's flags when it is built. I need to look at the constructor to be sure. In the signal test, the `sigaction` setup now runs with the pipe and writer already in place, which should not matter.

No new test is needed. The existing tests must still pin down the same things: exactly one EPIPE report and then silence after the reader closes; that non-blocking output waits for room instead of dropping bytes; that signals cannot cut a frame; and that concurrent writers interleave only at frame boundaries. Each test should pass unchanged and finish well inside the shared deadline.